The X-image effect, like the pixel-copy effect, carries its own hand-written lifecycle code: creation, linked creation, copy, restore with shared gizmos, save, load and gizmo lookup, nearly identical in each. Every evaluation also looks up its transform and attribute parameters again, and a type check on the fill image's importer runs on every call. The effect should rely on the common effect machinery for its gizmo lifecycle and find its parameters once, not per frame. Rendering, hit testing, defaults and saved data must stay exactly as they are.

Today XImageEffectC derives straight from EffectC and holds five SharedChild members, one each for the transform, attributes, render, border and blur gizmos. The constructor builds them unless it is a restore copy. copy walks the gizmos by index. restore re-shares each member by hand. save and load forward to saveChunks and loadChunks, and getGizmo is a switch over the index. Parameters come from paramOfKind, which compares getKind and then static_casts. vector2Param, rotationParam, fillColorParam and fillImageParam call it on every use, so evalState repeats these lookups each frame, and getDefaultParam goes through the same helpers. picture() runs a dynamic_cast on the importer each time it is called. PixelCopyEffectC has the same structure almost line for line.

The real problem is duplication, with the repeated lookups on top. I am moving both effects onto EffectClassT<Derived>. Each effect hands it a table of gizmo slots. A slot pairs a factory function with a number (0x2000 through 0x6000 here) whose meaning the base template defines. The transform and attributes gizmos keep their exact parameter lists, ids, flags and steps, moved into free factory functions. The render, border and blur slots use createTableGizmo. I chose a table over a virtual per-gizmo factory because the table is constexpr and the base template can run create, createLinked, copy, restore, save, load and getGizmo over it with no code in the effect. The effect's own constructor then only calls bindParams.

bindParams fills a BoundParamsS struct with findParam pointers for position, pivot, rotation, scale, fill color and fill image, taken from slotGizmo. Every field defaults to null, so a gizmo that lacks a parameter leaves that field null. evalState then uses a templated valueAt with the old fallbacks: (0,0) for position and pivot, (1,1) for scale, 0 for rotation and opaque white for fill color. Rotation's fallback changes from 0.0 to 0.0f, which is the same value. getDefaultParam returns the bound pointers. picture() compares the current importer with checkedImporter_ and runs the dynamic_cast only when the importer has changed. That is why picture() loses its const.

The risky case is the restore copy. It is built with a restoreSource and gets its gizmos only when restore runs. bindParams in the constructor therefore probably sees empty slots and binds nulls. The base template has to call the protected virtual bindParams again after restore, after load, and anywhere else it swaps gizmos, or the bound pointers go stale. I still need to confirm it does that. The picture cache is keyed on the raw importer pointer. If an importer were freed and a new one allocated at the same address, the cached cast would be reused, and I want to check how importers are owned before relying on this.

Other code has to follow. The header drops the child_list include and the transformGizmo()/renderGizmo()/... accessors, and it now takes value_types from plugin/. Any caller of those accessors, such as tests or UI code, has to move to the generic gizmo access. render() now gets the viewport through openGLViewportOf in place of an inline dynamic_cast on queryInterface. The pixel-copy effect gets the same conversion, including its vector2At, floatAt and intAt helpers.

Tests should check that a fresh effect's getDefaultParam returns the Position, Rotation, Scale and Pivot parameters. After copy, and after restore in both directions, the bound parameters must point at the gizmos the effect actually holds. A save/load round trip should keep the chunk output unchanged. evalState should give the same copies and bounding box as before for animated values, with and without blur and border. picture() should follow a change of fill file and return null for a file whose importer is not an image importer.